When the phone stops answering partway through a command-line backup, restore, send or listen, the program waits as long as the connection stays open. Scripted and unattended runs then hang. Users want a --timeout option that gives up after that many seconds of silence, with a clear error.

Today connectPhone checks the address, prints the connecting note, and catches SocketDataTransferException. It turns that exception into the "can not make connection, start sync first" CommandFailure. Nothing bounds how long the phone may stay quiet. The window has Cancel for this, but the command line has nothing like it. The protocol layer is getting a process-wide silence limit, which is -1 by default, plus PhoneSilentException. So in connectPhone I read CommandLine::timeoutSeconds from the invocation and set the limit before connecting. A value of 0 maps to -1, meaning wait indefinitely. Any other value is converted to milliseconds. The limit is process-wide, so worker threads see it too.

PhoneSilentException derives from SocketDataTransferException. Its catch clause has to come first, or the generic "start sync first" text would swallow it. It becomes a CommandFailure carrying the exception's own message, which states the limit. Tests should check that --timeout 0 still waits without limit, that a silent phone gives the silence message rather than the sync hint, and that a real socket failure still gives the sync hint.